The check that the built manual carries every screenshot breaks when a screenshot falls across a page break. The PDF then draws, or clips, the same picture on two pages, and the check counts it twice, so it fails even though the manual is complete. It should count each picture once however many pages show it, and still match the number of screenshots the help source references. While there, the RTF helper in the same tests should read the character after a backslash without relying on a lookup that may not build everywhere. The licence RTF test slots also need names that don't overlap with the other licence test.

Today manual_junto_al_programa counts the `src="captura:` references in the help source. It then runs `pdfimages -list` on the manual, drops the two heading lines, and compares the remaining line count with that number. But pdfimages prints one line per placement of an image on a page, not one line per image. When the layout splits a screenshot across pages, one image object is drawn on both pages and gives two lines. The count then exceeds the captures and the test fails for a manual that is fine. So I will skip the two heading lines and, from each remaining line, take the object-number column: the eleventh field after `simplified()` collapses the padding. I will gather those numbers into a QSet and compare its size with the capture count. An image drawn on several pages then shares one object number and counts once. One edge case remains: if the writer ever merged two identical screenshots into one object, this would undercount. That would still show up as a real mismatch, which is acceptable.

In texto_rtf, the peek at the next byte uses `rtf.value(i + 1)`, which returns '\0' past the end. I will write that bound out explicitly, with `i + 1 < rtf.size()`, and use indexing otherwise. This keeps the same behaviour for a trailing backslash, but does not depend on that accessor being available on QByteArray in every Qt version the project builds with (probably the point of concern).

I will also rename licencia_rtf and its data function to rtf_de_la_licencia. That way the name is no longer a prefix of licencia_rtf_junto_al_programa, and selecting one test by name cannot drag in the other. The data rows and assertions stay as they are. The existing tests cover the RTF edge cases. The manual test should pass once a screenshot spans pages.